Esc in tool windows misbehaves. Each window's Esc action (usually "close this window") is registered as a shortcut, and while one window is active that shortcut takes Esc away from every other window. Esc should belong to the window that gets it. A grid or editor inside the window should still be able to use Esc first, for example to end typing, before the window acts on it.

Today OnEscape calls AddWindowKey with Qt::Key_Escape, which makes Esc a window shortcut. A shortcut is resolved before the focused widget sees the key, and while one window is active it claims Esc from every other window. That is also why TElementGrid::event had to accept the ShortcutOverride for Esc whenever Typed_ was not empty. I don't want a different shortcut context. Any shortcut is matched ahead of normal key delivery, so it keeps the override dance and the cross-window problem. Instead I'll create a plain QAction named "escape", with no shortcut, connected to the command, and add it to the window so callers and tests can still find it. A small event filter on the window triggers that action when an Esc key press reaches the window itself, meaning no child accepted it on the way up.

The contract for children changes. A widget that wants Esc now has to accept the key press rather than the shortcut override. So the ShortcutOverride block in TElementGrid goes away, the header comment is updated to match, and the grid's key handling needs a look to confirm it really accepts Esc while typing. Other editors that relied on the override probably need the same check. The filter matches Esc with any modifiers and consumes the key once it fires. Tests should pin three things down. Esc on an ordinary child runs the command. Esc in the grid while typing ends the typing and leaves the window open. Esc in one window does not fire another window's action.